Today the only way to get the linear-light version of a decoded picture is through the CPU remapper's source builder. It always produces four half-float channels per pixel in its own texel image. Other consumers need the same linear data, some with three channels packed into their own buffer. They should not have to copy the sRGB table and the Radiance exponent scaling. The conversion should be available once, next to the readers, for either three or four channels. The remapper's results must stay exactly as they are now.

Right now linearSourceOf handles both kinds of SourceImage itself. For Radiance data it builds a 256-entry table of 2^(e − 136), with entry 0 left at zero so exponent 0 gives black. Each row is turned into floats as (m + 0.5) times that scale, and floatsToHalves converts the row into a LinearTexel image. For 8-bit sRGB data it uses a table of half-float codes from srgbToLinear. Both paths hard-code four channels, and both write into an Image<LinearTexel>. Anyone else who wants the linear halves, probably a three-channel upload, would have to duplicate this.

I will move the conversion into the readers module as one function. It takes the SourceImage, a channel count of 3 or 4, and a raw uint16_t output of packed rows. Writing to a plain pointer instead of returning an image lets each caller keep its own storage. The remapper can pass its LinearTexel buffer, and a three-channel user can pass a tight array. The row offset is channels × width × y. The fourth channel, when asked for, is written as 0, as it is today. Both tables become function-level statics, so they are built once and not on every call. The per-thread float scratch row is sized to channels × width.

linearSourceOf then just allocates the level, passes the address of the first texel's r, and wraps the result. Since every value gets overwritten, the level can be created with the Image's Unset tag so it skips zeroing; I need to check that tag exists and behaves as I expect. This relies on LinearTexel rows being contiguous, with four halves and no row padding, which is worth checking in Image. An empty image must not call row(0), so I pass nullptr when w × h is 0. With zero rows the loop never writes anything. The declaration needs its contract documented in the header, and the remapper file no longer needs <array>.

A test should check that the four-channel output is bit-identical to the old linearSourceOf for both LDR and RGBE inputs. It should check that the three-channel output matches the first three halves of each four-channel pixel. It should also cover that exponent 0 gives zero, that the fourth channel is 0, and that an empty image does not crash.